The midix client call refuses a negative count and throws. A count below one should just mean "no client", with no exception. The ceiling on huge counts must stay. The midix panel call also needs to open the desktop's Bluetooth settings through the same shared helper as the midi module, so the two modules stop depending on a launcher kept inside the midi bridge.

Right now kClient throws a NativeException whenever count is negative or above kMaxClients, with the message "client count must be 0 to" plus the limit. A count of zero already falls through: the loop runs no times. A negative count is really the same request, so refusing it is needless friction. I'll keep only the upper check and change its message to "at most". The early break will skip creation when clients already exist or when count is below one. That way nothing touches the client list for a non-positive count. The comment should say why a low count is fine.

The Bluetooth launcher is leaving the MIDIBridge namespace for sys/Desktop.h, and the midi module is dropping its glib-based copy. So kPanel here should call the free openBluetoothSettings and include that header.

Tests should pin down these cases:
- A negative count yields no clients and no exception.
- Zero behaves the same.
- kMaxClients+1 still throws.
- A second call with clients already present still creates nothing.